The Fourier transform behind the Fourier view and the Fourier-filter smoothing is too slow, especially at 32768 points. Every call rebuilds the twiddle table and the bit-reversal permutation from scratch, and the stage loops are slow. Users repeat the transform often, so the cost shows. The transform should run much faster and produce exactly the same numbers as now: the spectrum, the amplitude and phase (degrees, no quadrant), the inverse scaling, and the twiddle table left in the input arrays when amplitude and phase are not asked for. Results must be unchanged because the Fourier file format depends on them.

Today FFT does all its work inline on every call. It builds the bit-reversed copy by looping over the M bits of each index. It then writes the twiddle table w^k into the input arrays with a recurrence from cos/sin of 2π/N, using the three-multiplication complex product. It runs the pair stage and each later stage, reading twiddles at the stride j*l. It divides by N for the inverse. When ampPhase is set, it finishes with Hypot and atan for every point. The table and the permutation depend only on N and the direction, but they are recomputed every time. The strided twiddle reads and the per-bit reversal loop are the slow parts, along with one atan per point.

I want a plan per length and direction, built once and kept. The plan holds the twiddle table formed by exactly the same recurrence, so its values match what the input arrays hold today. It also holds the reversal table, built with r(i) = r(i/2)/2 plus the low bit moved to the top. For each stage of half-length f, it stores that stage's twiddles contiguously starting at index f, along with c + d. Plans go in a static array indexed by direction and M, guarded by a mutex and never modified after creation. That way concurrent callers, such as the thread-local Fourier smoothing work, can share them.

I am not switching to a radix-4 kernel, a direct cos/sin table, or an outside library. Any of those would change the rounding, and the Fourier file has to stay identical. Instead I keep every butterfly's arithmetic exactly as it is and only restructure the passes. The reversal is fused with the first two stages, four points at a time, with the second stage using w^0 and w^(N/4). After that, stages run two at a time in one pass, with one stage left alone when M is odd. The loops are plain, restrict-qualified and vector-cloned. The restrict qualifiers assume the input and output arrays never alias, and I still need to confirm that every caller meets that.

The amplitude and phase step also gets a branch-free version. For amplitude, I select the big and small components and then apply the 1e-40 cutoffs. I still need to check Hypot itself to be sure the operations and the zero/tiny cases match, including c = 0 with d at or below 1e-40. For phase, atan(t) rounds to t when |t| < 2^-27, so those points take t·360/2π directly. The division xi/xr may produce inf or NaN for tiny real parts, but those lanes are masked. Only the points that remain go to atan, in a second loop with the same condition. When ampPhase is 0, I copy the plan's table into the input arrays so callers still find the table there afterward.

The edge cases are the following. N = 2 has no second stage, so it gets the pair written out directly. N = 4 is only the fused first two stages. The plan array has 16 slots per direction, so M must stay at or below 15, and I should check where FourierLength bounds it. For inverse scaling, dividing by the double N matches the old integer-to-double division. The benchmark gains lengths of 4096 and 32768, each with and without amplitude and phase.

A test should compare the new FFT bit for bit against the old straightforward code for every M from 1 to 15, forward and inverse, with ampPhase both 0 and 1. It should check the output arrays, and also the input arrays after the call, both the twiddle table and the amplitude/phase contents. It should include inputs with zero and tiny real parts and with near-real points around the 2^-27 bound. It should call repeatedly with alternating lengths so cached plans are reused, and from several threads at once.